The CP932 test that compares against the system iconv converter probably trips a compiler warning where it checks whether iconv_open failed. With warnings treated as errors, that can stop the test from building. The failure check should compile cleanly and still skip the test when iconv has no CP932.

Today AgreesWithTheSystemConverter detects a failed iconv_open by comparing the converter with reinterpret_cast<iconv_t>(-1). The -1 is a plain int, and iconv_t is a pointer on Linux. A cast from a narrower integer to a wider pointer is the pattern compilers tend to warn about, so under strict warnings this line is probably what breaks the build. The related code is also being tightened for warnings: the trail-byte constants move from unsigned to size_t.

I want to turn the comparison around and cast the converter to intptr_t, then compare it with -1. That matches the documented (iconv_t)-1 sentinel without building a pointer from an int, and I add a short comment saying so. intptr_t needs the cstdint include. Nothing else changes: a missing CP932 still ends in GTEST_SKIP with the same message. The real check is that the test builds warning-free and still skips or runs as before.